Writing schedules out as JSON or plain text loads every row of a schedule into memory before anything is emitted. With a very large schedule this uses a lot of memory. The output should be produced while the rows are read, with no row list held in memory, and it should stay byte-for-byte the same as today.

Today rows() and the first/getRow/next cursor go through loadRows(). That routes to loadOrdinaryRows() or loadF3Rows(), and both append every ReportRecord to m_rows. The writers walk that cursor, so a whole schedule sits in memory before a byte goes out. I want the two loaders to take a per-row callback instead. loadRows() keeps its current behaviour by passing a lambda that appends to m_rows. A new readRows(onRow) feeds the rows straight to the caller. If the rows are already loaded it replays m_rows rather than hitting the database again. It throws QelError when no schedule is selected.

The writers can no longer count on the SumTotal parameter or on scheduleHasRows(). They need to keep their own total and emit the schedule only once the first row arrives. In the text writer the heading therefore moves inside the callback. The JSON writer has a harder problem: the total comes before the rows in key order. So it has to hold the row text somewhere, spilling it to a temporary file past a limit. When reading that file back, the pieces must not split a multibyte UTF-8 character. Tests should check that output is identical under the smallest limit and the default, and that non-ASCII names come through intact.